In the main window, docks are meant to move to another side or close, but never float. Today a dock can still end up floating. A layout saved by an older run may contain a floating dock. Code can leave one floating. A floating dock is saved as floating and comes back floating at the next start, and so does a default layout. Every dock should go back to its place in the layout, both when the layout is stored and when it is restored.

Right now `saveDlgSettings` writes `saveState(0)`, or `layoutToStore`, straight to the settings. `restoreDlgSettings` and `restoreDlgDfltSettings` call `restoreState` and do nothing after it. A dock that floats therefore survives saving and comes back floating from a stored or default state. The existing layout test even expects `exportDockWidget` to float again on the next run. I'll add one private helper that walks every QDockWidget child and calls `setFloating(false)` on any that float. I'll call it before saving and after both restores, so nothing that reads the settings ever sees a floating dock.

There is one catch. While a dock is dragged by its title it floats until it is dropped, and saving during that drag must not snatch it back. So the helper returns early when `QWidget::mouseGrabber()` is a QDockWidget. Saving while a drag holds the pointer could still write whatever layout `saveState` gives at that moment. `layoutToStore` probably already covers the case where the close ends a drag, but that needs a look.

Beyond this file, a floating dock's title press should also dock it, which belongs in the event filter. The tests should pin down three things. A dock left floating is stored docked and is no longer floating after the save. The next run restores it docked. The default layout restores docked too.